The demo island is getting two new action units: an E.M.A. helicopter standing at the base, and a G.A. gun boat that patrols the river in the first mission. The island read-back test still expects only the original eight action units, so it fails once the world carries ten. It also never checks that the boat can actually use the river. We want the test to confirm that both new units read back. It should also confirm that the boat's starting place and its whole patrol round from the Ema01 mission script stay on water, so the boat is never driven ashore.

Today the test builds a list of unit entries before reading the world back: the jeeps, the buildings, the scenery and the nav point. Each entry only needs a name, because the action units refer to their entries by name and the types are not needed to read the definitions. It then asserts that `AUDefCount` is 8 and that each of the eight named definitions can be found with `NamedAUDef`. The generator now writes a helicopter group and a river patrol group, and those name two types the list lacks: `EMAHeli` and `GunBoat`. I add both names to the entry list, raise the expected count to 10, and add `EMA_Helipad` and `GA_RiverPatrol` to the checked names. I keep the names roughly in the order the world writes them so the list stays easy to compare, although the lookup loop does not depend on order.

Reading the river patrol back proves that it exists, not that it works. A boat that starts or sails over a bank would run aground. I want the test to pin down the geometry as well. The patrol's G.A. units sit in `lists[1]`, and I assert that there is exactly one. Its place record holds z, y, x in that order, while the existing `ground` lambda takes x first. So I pass `places[0][2]` and `places[0][0]`, and attach a message naming that order, because swapping them is the easy mistake. The ground at that point must lie below `water`.

The way points are not in the world file. They belong to the mission script, so I read `data/Scripts/Ema01.txt` under `KV_SOURCE_DIR`. I could copy the coordinates into the test instead, but that copy would drift the moment someone retunes the route. Reading the script checks the route that actually runs. I look for lines starting with `GA_RiverPatrol_waypoint_`, using a leading newline in the search text so that only line starts match. From each line I scan an index and two tile coordinates with `sscanf`. I assert that the indices run 0, 1, 2 and so on in file order, so that a gap or a shuffle fails loudly. If the file does not open, the text is empty and the later `ASSERT_GE(path.size(), 2u)` catches it.

Checking only the way points is not enough, because a leg between two wet points can still cut across a bend of the bank. I sample each leg at 17 evenly spaced points, the ends included. I treat the route as a closed round, so the last point connects back to the first. The script probably loops the patrol, which makes the closing leg as real as the others. The tile coordinates are scaled by 65536 before calling `ground`, matching how the place record is built. Each failure reports the leg number and position, so a bad route can be found quickly. This needs `<cstdio>`, `<fstream>` and `<iterator>`.

The other pieces have to match. The generator adds the helipad group and `AddRiverPatrol`, placing the boat along `kRiver`. The mission script has to gain the way point lines in exactly the format I parse; I still need to check that it does. The task force test now sees the helicopter as a third member of the player's clan.

What this test pins down: ten definitions including the two new ones, one gun boat in the G.A. list, its start on water, at least two consecutively numbered way points, and every sampled point of every leg, including the closing one, below the water level.